Several shell tests look up the same child widget by object name many times within a single test. In CarpetaDeSoloLectura it is the message label, and in CopiasDeSeguridadDesdeHerramientas it is the backup list. Each assertion repeats the whole Hijo<…>(window, "name") call. This makes the tests noisy and harder to read, and a name can drift between the repeated copies. Each such widget should be looked up once per test and referred to afterwards, while every test keeps checking exactly what it checks now.

In CarpetaDeSoloLectura the test calls Hijo<QLabel>(v, "lblMensaje") twice. It compares the text with ErroresBD::Causa(Condicion::SoloLectura, ro.Ruta()) and then passes the same text to SinTextoInterno. In CopiasDeSeguridadDesdeHerramientas, Hijo<QListWidget>(w, "lstCopias") is looked up once to assert the count is 0. After "Hacer una copia ahora" is pressed, it is looked up again to assert the count is 1. The other test files touched alongside use the same pattern for grdProgr, tbbUbicacionNueva, tbbDescCorta, tabPresups and tbaNecSoc. I'm going to hoist each repeated lookup into a local auto* named after the widget's object name, so the object name is written once.

The widgets here are children of windows that stay open for the whole test. Pressing the copy button probably refills the existing lstCopias rather than replacing the widget, so a pointer captured before the press should still see the new count. This deserves a quick look at frmCopiasSeg. The local is declared after the ASSERT_NE on the window, so it never dereferences a null window. Widgets that are queried only once, such as cmdRestaurar, stay inline. Hoisting those adds a name without removing any repetition.

There is no behaviour change in production code. The existing assertions are the test, and after this cleanup they must pass with the same expected values. If Hijo fails when a child is missing, that failure now fires at the point the local is declared. That is acceptable, because the name is the same and the test still stops there.